The service moments at a continuous span's supports, which feed the deflection check, are built inconsistently. The self-weight and the finishes each pick their own worst beam of 2 to 5 spans, so their sum matches no real beam. A cantilever tip load with no finishes is taken as the difference between two beams' picks. A point load on the span gets a rough fixed-end figure that ignores continuity. All permanent loads should be judged together in the single beam that deflects the span most (or lifts it most), and each load should take its share from that beam.

Today `MomentosExtremosServicio` builds a unit arrangement `u`. It then calls `permanente` once for the self-weight and once for the finishes. Each call runs `MomentosFlechaVanoContinuo` with that load's cantilever root scaled per t/m, so each load picks the beam that is worst for it alone. When a load has no line load but its root still carries a moment, the code subtracts the unit load's pick from that load's pick, and the two picks can come from different beams. The coefficient `k` for a unit line load comes from yet another run. The point load's support moment is `e.P * a1 / 4 * 12 * uso / L2`, which depends on the continuity beam only through `uso`. That is why `a1` is threaded into this function and its two callers.

The root of the problem is that a worst case is chosen for each load separately. The permanent loads act together, so the deflection should be judged on the one beam where their combined effect deflects the span most. For the lift it is the beam that raises it most. The other file now lets `MomentosFlechaVanoContinuo` take a whole: a line load `carga` on every span, the roots, and the simple end rotations of a further load on this span (`giro_propio_*`). It judges each beam by that whole and reports `partes` and `partes_sube`. These give the carry-over per t m of root and the pair the span's own load produces alone. I will call it once with W = ppro + conc, the summed roots, and, when P is nonzero and L is positive, the point load's rotations from `GiroApoyoVanoEI` over the simply supported moment diagram of P at `pos_carga`. I clamp that position to [0, L].

Then each continuous support's total is split up. The root's part is its carry-over times each root component. The point load's part is `propia`. The remainder is the line-load part, which I share between ppro and conc in proportion to their intensities. One detail matters here: the root that relieves a continuous support sits at the free end of the other side. The left support therefore takes `raizR` and the right takes `raizL`. I will name these references explicitly so the swap is clear. `sube` chooses between `permanente_sube_*` with `partes_sube` and `permanente_*` with `partes`.

I considered keeping the separate calls and only adding the point load to them. That leaves the main defect in place, the sum of independent picks, so I reject it. Running the one beam and decomposing it is the only way to make the shares add up to a real beam's moments.

Edge cases. When W is zero, the line share per unit is zero and `kL`/`kR` fall back to `u.permanente_*`. With only a root or only a point load, the other file judges the beam by the supports' hogging, since there is no qL² to normalize by. When ppro is zero but the finishes are not, the per-unit coefficient uses the line share directly. `puntual` now comes from the beam, no longer scaled by `uso`, and it is still included in `todo` before the cap, so the cap scales it along with the rest. Free ends stay exactly as they were. Both callers, `FlechasVanoLevantado` and `CalcForjado`, drop the `a1` argument. `a1` is still used by `FlechasPorCarga` and `MomentoIsostaticoServicio`.

For tests, the other file pins the beam-level numbers with the three-moment equation. Here I would check that, for a span with a root, finishes and a point load, `x.izq`/`x.der` plus `puntual` sum to the single beam's moment before the cap. I would also check that the point load's share matches `propia`, for example 0.5 over three equal 5 m spans with 1 t at mid-span. Finally, a tip load without finishes should get its relief from one beam's carry-over.